A KYF recording cannot be written while the capture is still running. Today the writer requires the segment's last frame number and the segment checksum to be known when the segment chunk is written. It also has no way to push the data written so far to disk before the file is closed. A streaming recorder needs three things: to write the segment chunk early with a check value of its own choosing, to correct the last frame number once capture stops, and to flush periodically so a crash leaves a readable file.

Right now writeSegment builds the 12-byte prefix from segment, firstFrame and lastFrame. It always uses payloadChecksum(record) as the check in the chunk header, then hands everything to writeHeaderAndPayload. A streaming writer does not know lastFrame at that point. Once it corrects lastFrame afterwards, the stored checksum still matches, because payloadChecksum covers only the record and not the prefix. Still, I want a variant that takes the check value from the caller, writeSegmentWithCheck, and writeSegment forwards to it with the computed checksum. The old behaviour then stays exactly the same. Probably the streaming caller passes a value that the reader treats as "not checksummed". Whether the reader actually does that still needs a look.

To correct the value later I add patchInt32. It uses pwrite at an absolute offset, so the file position stays at the end and the sequential writes that follow are not disturbed; seeking back and forth would risk that. The offset must lie within wholeChunkBytes_: offset + 4 may not exceed it, so the patch can never reach into a partly written chunk or past the end. Short writes loop, EINTR is retried, and other errors go through fail. A closed fd sets error_ and returns false.

flush calls fsync and also returns false if an earlier write had already failed, so the caller sees lost data at that point. A test should check that a patched lastFrame is read back by KyfReader and that the following chunks land in the right place. It should also check that an offset just past wholeChunkBytes_ is refused, and that flush or patch on a closed writer fails.